The conf.json code has its own name for a JSON value: an alias of nlohmann's order-keeping JSON type. It shares that name with the document model's TJsonObject, which is a different thing. A reader can't tell which one a signature means, and code that needs both in the same namespace runs into a name clash. The conf.json alias should get a distinct name that says what it is for. Reading, writing, key order and error handling of conf.json must stay exactly as they are, and the fuzz target and tests should use the new name.

Today the settings header defines TJsonObject in namespace dorv as an alias of nlohmann::ordered_json, so members keep their file order. This source file uses it everywhere. The local `json` alias in the anonymous namespace points at it, and so do the from_json/to_json pairs for TMQTTCfgFormData, TDBCfgFormData, TApiCfgFormData and TSettings, TCompoundFormData::loadFromJson, and every TJsonFuncs helper (bool_, number, string_, loadFromJson, toJson, saveToFile). In the header it also appears in the TFormData virtuals toJsonObj and loadFromJson(const TJsonObject*), and in the TJsonFormData template that forwards to them.

The document model has its own TJsonObject, and it means something else. Two types under one name in the same namespace make signatures ambiguous to read. Once one translation unit sees both declarations, the second alias probably won't compile or will shadow the first, depending on how each is declared. The cause is only the name. The alias itself does the right job for conf.json, because ordered_json is what keeps member order on a round trip.

So I'll rename the alias and leave it pointing at nlohmann::ordered_json. I considered two other routes. One is to wrap the conf.json code in a nested namespace. That would change the qualified names of from_json/to_json and the TJsonFuncs helpers, and it would touch far more than the clash requires. The other is to keep the old name as a second alias for compatibility, but that leaves the clash in place, which is the whole problem. A plain rename keeps every function body identical. Only the spelled type changes, so behaviour can't drift. I'll add a short comment on the alias saying it is a conf.json value with members in file order, and that it is not the document model's TJsonObject.

The main edge case is how nlohmann finds the conversions. It locates from_json/to_json by argument-dependent lookup on the settings structs, which live in dorv, and the json parameter's type is still exactly ordered_json. Lookup therefore still resolves to these overloads. The definitions here must match the header declarations parameter for parameter, or I'd end up with a stray overload that is never called. The same holds for the TFormData pure virtuals: toJsonObj and the pointer overload of loadFromJson have to change in the header and in TJsonFormData together, or the overrides stop overriding. TJsonFuncs::loadFromJson returns std::optional of the alias, and callers that spell that type out have to follow.

Other places need updating too. The fuzz target names dorv::TJsonObject when it checks the result of TJsonFuncs::loadFromJson. The JsonFuncs test builds an object with TJsonObject::object() and holds a parsed optional. Any other caller that means the conf.json value by the old name still needs a look. I must be careful not to rewrite uses that really mean the document model's type.

For tests, the existing JsonFuncs case already pins the behaviour that matters most. It parses {"z":1,"a":2} and expects toJson to print it unchanged, so member order is kept. It also checks that non-object and malformed input give no value, while the order check is what shows the renamed alias is still the ordered type. The ConfSave and settings tests should pass untouched apart from the type name. A useful extra check is a translation unit that includes both the settings header and the document model header, to confirm the two names now coexist.